The simulated main run loop does not behave like the Mac's main queue when a job shows a modal alert. Today the alert's modal loop runs the jobs queued after it, and anything posted while the alert is open, before the alert closes. On a real Mac the main queue is serial, and those jobs wait until the alert's job returns. So the simulation can hide ordering bugs or invent ones the real app never has. Jobs posted during an alert, and tasks started during it, should run only after the alert's job returns. A timer that came due while the alert was open should fire once, right afterwards.

Right now runJobs pops each job before running it, on purpose, so that a modal loop inside the job can call runPending and drain the jobs behind it. The existing test even pins this down, expecting "next" before "alert closed". That is the opposite of the Mac, where the main queue never services itself from inside one of its own jobs. I'd rather keep the rule in the loop than make each alert avoid calling runPending. So I'll keep a flag saying a job is running and make runJobs return at once while it is set. It has to be cleared by a scope guard, not a plain assignment after job(). Otherwise a job that throws would leave the queue stuck for good.

There is a knock-on effect on time. The alert's modal loop may advance the clock inside the job, for example by 4 seconds. When that happens, runUntil's own target time is already behind now(). So I'll look for due timers up to whichever is later, the target or now(). A repeating timer that fell due several times during the wait should fire once at the current time, not catch up on each missed firing. That probably depends on how fire reschedules and still needs a look. The header comments need rewriting, including the runPending comment and the note that stop() drops queued work too. I'll also expose isRunningJob for tests. The rewritten test should check the order: "alert closed", then the job queued behind it, then the job posted and the task started during the alert, then a single timer firing at 4. A second test should check that the queue keeps serving later jobs after a job throws.